When a fuzz run renders a value or error for its report, a block that holds another block many times over, nested, gets molded in full before the text is cut. That can take a very long time or a great deal of memory. Rendering should stop near the few-thousand-character limit instead.

Right now text_of calls dispatch::mold, or dispatch::form for errors, with a null part pointer and passes the limit of 4000 as a separate argument. Going by the mold interface, the part argument is probably what makes a mold stop early. With it null, the whole structure is probably molded and only cut after that. A block nested many times over, with repeated sharing, grows very large when molded, so one fuzz input can stall the harness or use up memory just building its report text.

The fix is to build an integer Cell holding the limit and pass its address as part to both the mold and form calls. The separate limit argument stays as it is. I still need to check that dispatch::mold and dispatch::form read an integer part this way and stop at that length for nested blocks as well. A test should mold a value built by appending a block to itself through several levels and check that text_of returns quickly, with output no longer than about the limit.